The weight source (inner, outer or given precision) is passed around as bare integers: uint8_t in the settings, int32_t in the weight info and summary, plus loose constants. Casts and range checks like "1..3" are scattered everywhere. Make it a single typed value end to end, so mismatches are caught at compile time.

In PrintProjectSettings I look up the weight label with Name(kWeights, v.typVah). That works today only because nastaveni::Tvyrovnani::typVah is a uint8_t, and index 0 of the table is "?", standing for "not set". Once the field becomes the ZdrojVah enum, it no longer converts implicitly to an index. So here I convert it with KodZdroje, which yields the numeric code. That keeps the table unchanged: 1 inner, 2 outer, 3 given, with Neurcen presumably mapping to 0 so it still prints "?". I prefer this to rewriting the table as a switch over the enum, because Name probably already guards out-of-range indices and this stays a one-token change.

Everything else holding the source has to move to the enum as well. That covers the settings struct, TinfoVahy, SouhrnVyrovnani, WeightSourceKey, the CLI option map and the network import. The old zdrojVah constants go away. The weights dialog still keys its radio buttons on integers, so it needs KodZdroje and ZdrojZKodu at that boundary, and the existing tests should compare codes. A test of the settings printout with an unset source should still show "?".